The control tick advances every global LFO on every tick, but that per-tick step sits out of line in the LFO source file, so each tick pays a call the compiler cannot remove. It should become cheap to inline at the call site, with every rendered output staying bit-for-bit unchanged.

Today Lfo::Advance is defined in the LFO source file. It adds the increment to Phase unless a single shot has already finished. On a single shot it clamps Phase to 1 and sets Finished, with no wrap counted. On a free-running LFO it subtracts the floor when Phase reaches 1 or more. On a real wrap it shifts CurrentRandom into PreviousRandom and draws a new value from NextNoise(Seed). This is hot, because the control tick calls it for every global LFO on every tick. I could rely on link-time optimisation, or copy the logic into the control tick, but copies would drift apart. I'd rather move the body unchanged into the header as an inline member function and delete the out-of-line definition, so there is one definition and it can be inlined.

The header then needs NextNoise, which I expect comes from engine/dsp/Dsp.h, so I include that. I still need to check that std::floor's declaration reaches the header through that include. The arithmetic order must not change: the single-shot clamp comes before the floor subtraction, and the random values are redrawn only on a real wrap. Otherwise the hash-based render cases would shift. Those cases, including the held silent voices woken by an LFO, should still match exactly.